The log viewer needs the whole file to fit in one read. A log over 16 MiB cannot be opened at all, and a very large log loads slowly into the text box. Since the newest entries are at the end, the viewer should open any log and show its recent tail, starting cleanly at a line.

Today LogViewer::showLog reads the whole log through m_fileSystem.readFile. That call rejects anything over 16 MiB with EFBIG, so a long-running log ends up on the error path instead of being shown. Raising that limit is not the answer, because the text box would still have to take the whole log. Reading only the last 4 MiB keeps display immediate and still shows the latest block. The file system gets a tail read that reports whether the start was dropped. It has a base default built on readFile, and the POSIX version seeks so it never loads the whole of a larger file. The test file systems also need overrides that follow the same ReadFile fault path.

A cut can land inside a line, or between the two bytes of a code page 932 character. So when the tail was cut, I drop everything up to and including the first '\n' before decoding. The test should write enough double-byte lines to pass 4 MiB. It should then check that the text starts with a whole line and still ends with the file's last lines.